When level reading is off, each strip's meter just shows a dash under the fader, the same as when no reading has come yet. Users can't tell that levels are switched off or where to turn them on. The meter should say "levels off", and the switch should sit beside the strips.

Right now setLevelsLive only acts when live is false: it calls setLive(false) on the strip's meter. The readout label under the fader then shows a dash. It shows the same dash before any reading arrives. "Off" and "waiting for a reading" look identical, so nothing hints that the user has to enable reading. I want setLevelsLive to tell the meter in both directions whether levels are read, through setLevelsRead(live). The meter can then produce "levels off" when reading is off and keep the dash for the case where reading is on but nothing has arrived. The header comments for levelReadout and setLevelsLive need to describe the two states.

The same text has to come out of the meter's readoutText, because the label is built from it and follows readoutChanged. Otherwise the label and the meter could disagree.

In the main window, a "Read levels" checkbox goes in the tab bar corner and is synced both ways with the menu action. Tests should pin down four things:
- A fresh strip reads "levels off".
- setLevelsLive(true) gives a dash.
- A reading gives a dB value.
- Switching back off restores "levels off".